The tftp mode's one-line JSON summary is built by hand into a fixed-size buffer, with its own escaping helper. A long or unusual file name can cut the line short and leave it unparseable. The bootp and ask-again summaries each escape text their own way, and not always fully. The runner then adds members by editing the text. I want every mode's summary to be valid JSON whatever the strings hold, with the same member names, order and value shapes as today, so scripts that read these lines can trust them.

Today TftpMode::SummaryJson formats everything with one snprintf into a 1024-byte stack buffer. The file name goes through the local JsonEscaped, which escapes quotes and backslashes and writes control characters as \u escapes. The counters use PRIu64, and the two fault counts are cast to std::uint64_t to match. If the escaped file name plus everything else runs past 1024 bytes, snprintf truncates silently. The result is a line with no closing brace that a reader cannot parse. The format string is also long and fragile: every key, placeholder and argument has to stay in step by hand.

The deeper cause is that each mode writes JSON its own way. The bootp summary's Quoted and the ask-again JsonStrings escape only quotes and backslashes and let control characters through raw. The runner's WithMember and WithBoardNumber then edit the finished text by position. WithBoardNumber depends on a comment's promise that "mode" comes first and holds no comma. I want one JSON value type and one serialiser behind all of these, so escaping and layout live in one place. The tftp summary is the one piece of that I am doing in this file.

So I build the summary as a list of key/value pairs handed to JsonLine from the shared json_line.h, the same call the other modes move to. The keys stay in their current order with "mode" first, which the runner's board numbering depends on. Whether the Json type keeps insertion order on parse and output still needs a look, because the runner now rebuilds the object by walking items(). Booleans such as timed_out, length_ok and crc_ok go in as bool rather than "true"/"false" text. Counters go in as their own integer types, and DroppedIncoming and DroppedOutgoing no longer need a cast. JsonEscaped and the cinttypes include become dead and go away.

The crc is the one value the serialiser cannot shape for me. Today it prints as a quoted string of eight lowercase hex digits with leading zeros, and readers probably compare it as text. I keep that by formatting it into a 9-byte buffer with "%08x" and passing it as a string. That buffer is exactly big enough for eight digits and the terminator. I still call snprintf, so I need to check that cstdio is still reached through some include now that cinttypes is gone.

Edge cases: a file name with quotes, backslashes or control characters must come out escaped, and a very long one must come out whole. Bytes that are not valid UTF-8 are a worry, because a typical JSON library may refuse to dump them or throw. I need to see how JsonLine handles that before trusting arbitrary names. The result string from PhaseName is a fixed ASCII name, so it is no risk.

Tests should pin these down. A summary with a file name far longer than the old buffer parses in full. Quotes, a backslash and a newline in the name survive a parse round trip. The member order starts with "mode" and matches today's order. The crc appears as eight lowercase hex digits, zero-padded, for a small value. Booleans are real JSON booleans and counters are numbers. The runner's board number lands right after "mode" for a tftp summary.